When the full-text index is rebuilt with only the word table rewritten (read existing plus word-table-only, here with a hit limit), and the relation table is opened without write rights, the rebuild should not go ahead. It should be refused with the no-write-right error, and the error text should name VOLLTEXT.REL. The word table, the relation table and search results must all stay exactly as they were.

A word-table-only rewrite leaves the relation table's contents alone, but while it runs it has to hold the relation table's index refused, because the two tables must agree. Holding that index means writing to the relation table. If the relation table was opened read-only, the hold cannot be taken. The risk is that the rebuild rewrites the word table first and only fails, or quietly skips the hold, afterwards, leaving a new word table beside relations that no longer match. So the write-right check on the relation table probably has to happen up front in FullText::BuildIndex, before any word record is touched. It should return -kErrNoWriteRight and set a last-error text that names the relation table's file. It belongs there and not in the later code that sets the hold, because by that point the word table may already have changed. This probably matches how the earlier check on an empty relation table refuses a build.

For the test, I build the index normally, then reopen kRel with open mode 0 and assert it is not Writable. I call BuildIndex with kOptReadExisting | kOptWordTableOnly and maxHits 4. The test must pin down the exact error code and that the last-error text contains "VOLLTEXT.REL". It must also check that WordRecords and RelationRecords are unchanged and that "haus" still marks records 1 and 3. I call ResetLastError beforehand so the message check cannot pass on an older error.